Script texts from server replies run in a private script engine, and a crafted reply can still crash that engine and take the whole program down with it. Scripts should run apart from the program, so that such a crash only leaves the engine answering empty while the program keeps going. Re-parsing a document should not tear down and restart that separate runner every time.

Today JsonObject::CreateEngine builds a ScriptEngine directly with std::make_shared and sets it up with the prelude, the document variable and the g_regexp/g_reg globals. Parse resets engine_ first and then calls CreateEngine, so the old engine is gone before the new one exists. ScriptEngine is becoming an abstract interface. The engines the program uses will live in a separate script helper process, and the in-process engine becomes LocalScriptEngine. So JsonObject must get its engine from a factory, NewScriptEngine, instead of constructing one. That factory probably honours RunScriptsInProcess, which the fuzz target now sets. The ordering in Parse matters with a helper process. If I drop the old engine first, the helper may have no users left, end, and then have to be started again on every parse.

So I build the new engine into a local variable and set it up fully. Only then do I move it into engine_, which lets the old one go last. If the new engine is not usable, engine_ is reset and Parse returns false as before. Parse now simply calls CreateEngine when an engine exists. A test should pin down that repeated Parse calls keep working and that a dead helper makes Parse fail cleanly. Tests that construct the engine directly switch to LocalScriptEngine.